When the chip behind a USB-I2C bridge stops acknowledging while the board itself still answers, the connection layer cannot tell this apart from a lost link. Detection then treats an absent chip like a dropped board. A board without a working chip should be given up, as for a board without a valid chip, and not handled as a link loss. This should hold for both bridge kinds.

Today a failed Write or Read to the current slave goes through Judge and then Settle. Besides keeping the connected flag and the thread state in step, Settle records only whether the bus was busy or the address was not acknowledged. For slaves other than the chip, OnlyTheSlaveRefused can already tell a refusing slave from a dead bridge. For the chip, nothing records whether the board was still reachable when a transfer failed, so the chip transport has no way to ask. I plan to keep a chipRefused_ flag and update it right after Judge in both Write and Read, and only when slave_ equals kChipAddress. An ok result clears the flag. A failed result sets it to the answer of a new virtual BoardAnswers(). Other results, such as busy, leave it as it is. Transfers that never reach the bridge (while opening_, or with a null buffer and a nonzero length) should not touch it. The default BoardAnswers() falls back to OnlyTheSlaveRefused(). The Terovan bridge needs an override, because its chip probe cannot separate a refusal from a lost board, and its version query can.

The rest of the work goes elsewhere. There is a public getter, LastChipFailureFoundTheBoard. CChipTransport::ChipAloneRefused reads it, and detection probably has to consult that to drop the connection. A parameterised test should attach a chip that acknowledges nothing to both bridge kinds. It should then expect ResetAndRunPop to fail, the connection type to be none, and the lamp to be off.